Keyed tables exist as a value type in the interpreter, but no variable can hold one. The value type maps to no variable kind, so a table cannot be assigned, passed as an argument or returned. Tables should behave like the other container values, so scripts can store and use them.

Today the VarTyp enum stops at VSVECTOR = 18. The kTabelle lookup in var_typ maps value type 26 to VNONE. That slot sits right after the five vector value types and is the one tables use, so any attempt to put a table into a variable has nowhere to go. I'll add VTABELLE = 19 and map slot 26 to it. This mirrors how the vectors are wired and avoids a special case at each call site. The table itself has 32 entries, so indexing does not change.

The variable kind alone is not enough. aus_var needs to copy the value out the way it already does for VSVECTOR. len should report anzahl() for a table. Indexed assignment needs to spot a table variable and hand off to tabelle_speichern. For that, the += and -= arithmetic moves into a reusable verrechne so table elements can share it. Tests should cover assigning a table, reading it back, len on it, and indexed store with += on an existing key.